Reloading the voicemail box list is slower than it should be, and it gets worse as the list grows. Each reload frees every box's text and then allocates it all again. Each Id added to or dropped from the lookup costs more allocations. Sorting moves whole boxes, and a merge looks up every incoming Id from scratch. A file that arrives already in Id order still pays for all of this. Loading, merging and sorting should get much cheaper, with no visible change: lookups, duplicate Ids, element 0, copying a table and error behaviour must all stay as they are.

The table keeps `entries_` as a vector of whole `VoicemailBox` values and a parallel `keys_` of case-folded Ids. It indexes them with an `unordered_map` from folded Id to a small array of ascending positions, hashed with a 64-bit FNV-1a. `resetToElementZero` assigns one empty box over the vector, so every Id and text the previous load held is freed. A reload then allocates them again one by one. The map allocates a node per distinct key and keeps a position list even where, as is normal, each Id appears once. `find` folds, hashes and probes the map every time. Because the entries are stored by value, anything that moves them, such as sorting or removal, copies boxes of nine texts.

The cost lies in allocation churn and in moving data, not in the algorithms. I want each box in its own heap block, `std::unique_ptr<VoicemailBox>`, so reordering moves pointers. On reset I keep the old blocks in a retired list instead of dropping them. A reload takes them back in order and assigns into them in place. The QStrings then reuse their buffers, provided nothing else shares them. That is why the reset also clears `keys_`: the folded key of an Id that needs no folding is probably the same shared string as the Id, and leaving it alive would force a detach. The filling append has to be a header template that takes a callback, so the merge can write fields straight into the recycled box. The merge side changes with it.

For the index I am replacing the node map with an open-addressed slot array. Each slot holds the 32-bit hash, the first index carrying the key and a count. The slot array is kept at most half full and grows by powers of two. Since each slot stores its hash, growing never rehashes a string. Holding only `first` and `count` is enough, because `find` only ever wants the lowest index. When the erased position was the first and others remain, I scan `keys_` forward from i + 1. That is correct because `first` is the minimum, so any other holder lies after it. When the count reaches zero I close the hole by backward shift rather than leaving tombstones. The wrap-around test must decide exactly whether a slot's home lies cyclically within (hole, pos].

A merge of a sorted file into a sorted table meets entries in order, so I am adding a `find` overload that tries a likely index first. That shortcut is only valid while no two entries share a key. If they do, the entry at the hint may not be the first holder, so I count shared slots and fall back to the plain `find` whenever that count is nonzero or the hint is out of 1..N. Element 0 stays out of the index as before. I also track whether keys were appended in ascending order, and any `setKey` above 0 that changes a key clears that flag. The sort can then return at once for an already ordered list, which is how the program itself writes the file.

Holding `unique_ptr` removes the implicit copy. The copy constructor must therefore clone each box, and copy assignment can copy and then move. The retired list is not worth copying. `unsize` has to drop the retired blocks and the slots too. `reserve` now sizes the slot array. `remove` and the sort reach `entries_` and probably rebuild the index, so they need a look for the pointer type, as does the access class.

Tests should pin down several things. `find` must return the lowest index when Ids repeat, both after removing that first holder and after `setKey` moves it. Deleting keys whose probe runs wrap past the end of the slot array must leave the other keys findable. The hinted `find` must agree with the plain one, with and without duplicates. A reset followed by a reload must give the same contents. A copied table must not alias the original's boxes. Sorting an already ordered range must leave it unchanged.